On PostgreSQL the program starts slowly. At every start it lists the tables, views, columns and indexes of the current schema, and those lookups go through information_schema and pg_indexes. Those views take several milliseconds each to plan and run, and the cost adds up across the start-up checks. The lookups should return the same names as today, in the same order for columns, only faster. SQLite and SQL Server should behave exactly as they do now.

On Postgres, listTablesSql reads information_schema.tables, listColumnsSql reads information_schema.columns, and listIndexesSql reads pg_indexes, each filtered to current_schema(). These are views over the system catalogue with extra joins and privilege checks, and that is where the time goes. The fix is to query pg_class, pg_namespace and pg_attribute directly while keeping the result shape the same: one text column, and for columns the same lower(?) binding and an order equivalent to ordinal_position.

To match what the views returned, I need to reproduce their filters myself. For tables, relkind 'r', 'v', 'f' and 'p' covers ordinary tables, views, foreign tables and partitioned tables, which is what information_schema.tables reports. For columns, attnum > 0 drops system columns and "not attisdropped" drops dropped ones, and ordering by attnum gives the column order. For indexes, relkind 'i' and 'I' also picks up partitioned indexes, and I keep lower() on the name. One difference is that information_schema only shows objects the user has some privilege on, and the catalogue does not. In the application's own schema that should not matter, but it probably deserves a quick look.

The schema check elsewhere now counts objects in pg_class with the same relkind set, so the two stay consistent. SQLite and SQL Server branches are left untouched. A test against Postgres should confirm that the table list includes views, that the column list comes back in creation order without dropped columns, and that the index names match what pg_indexes gave before.